A launched shot flies toward its target, but its stored heading (P_SHOT_DIR_A and P_SHOT_DIR_B) points the opposite way. The heading and the actual motion disagree for every named direction. Anything that reads the heading to orient or judge the shot gets it backwards. The heading should match the direction the shot really flies.

In launch, the base angle a0 from baseAngle names the way from the target back to the shooter, with 0 meaning left and 90 meaning up. The velocity already allows for this: P_SHOT_STEP_A and P_SHOT_STEP_B are the negated table steps, and a comment explains that without the negation every shot would fly away from its target. The heading is stored as sin(a0)*30>>8 and sin(90−a0)*30>>8 without that negation, so it points backwards. The fix is to negate those two values as well. I'll move the comment up so it covers both the heading and the velocity. Reworking the angle convention itself would ripple through angleIndex and the aim code, so I'm leaving it alone.

In the projectile test fixture, the expected heading needs the same negation. I'll also extend the direction test so it checks that the heading equals 30 times the sign of the flight in each axis, for every named direction. I negate before the shift, and I'll probably confirm that on the diagonals this rounds the same way the fixture's formula does.